Script time budgets miss overruns in two cases. On a loaded machine, the thread that advances the tick can wait for a core for many milliseconds. Because the count hook only reads the thread's clock when the tick moves, a script can run far past its budget during that wait. Separately, compiling a long chunk of plain tokens (no locals looked up, no jumps) reports no work to the parse hook, so a compile of megabytes is never checked. The last compile of a frame can then run past the frame. Both should be caught promptly, near where the budget runs out.

Today PCountHook decides whether to read the clock from the global tick. POverBudget only re-reads when g_tick has moved past the call's seenTick. PReadCpu records readTick and lastCpu but not when the read happened. That is fine while the ticking thread gets scheduled. But if it is starved, the tick freezes, and every hook run skips the check. So a script can burn well past its budget until the ticker gets a core again. I want a cheap way to notice "the tick hasn't moved but real time has."

My plan is to store the wall time in PFrame at each PReadCpu (readWall). A helper, PTickStarved, then compares the current PWallSeconds against it, using a 2 ms threshold. Reading the wall clock on every hook run would cost too much in the fast path, where step is 1 and the hook fires after each instruction. So I only probe there every kStarvedCheckRuns (256) runs within the same tick. In the step > 1 path the hook already runs only every kScriptHookStep instructions, so probing each time is affordable. In both paths I only probe when the tick still equals t_frame.call.seenTick; if it moved, the normal check reads the clock anyway. I considered making the ticker itself more robust, but its scheduling isn't under my control. A clock read in the checked thread is the direct fix.

When starved, I need a check that ignores the tick gate. POverBudgetNow does that: if nothing has stopped yet and a call is active (depth > 0, call.stop None), it sets seenTick to the current tick and runs PCheckFrame, then defers to POverBudget for the answer. Updating seenTick keeps the following ordinary checks from immediately re-reading. The guard on call.depth matters because PCheckFrame presumably assumes a live frame.

For compiles, the lexer side will count tokens in luaX_next. Every LUAI_PARSECHECK (4096) tokens it calls luaY_check, which I expect to tell the parse hook with zero lookups. PChargeParse currently charges lookups times kScriptComparedLocalSeconds unconditionally. A zero charge would do nothing useful, and wouldn't catch a budget blown by wall time. So I treat lookups == 0 as a pure check. I get the budget via PGet, and if depth > 0 and it is either exhausted or POverBudgetNow says so, I raise through PRaiseBudget at level 1 with "compiling a chunk". I use POverBudgetNow here too, since a compile is the same kind of long C stretch where the tick may be stale. A null budget, meaning no game-side budget on this state, just returns.

Edge cases to watch: runsInTick keeps incrementing, so the modulo fires at 256, 512, and so on within a tick, which is intended. The reset of runsInTick on a new tick presumably stays as before. readWall starts at 0.0, so the first probe before any read would look starved. That only causes one extra read, which is harmless. The hookCpu update after the check still compares lastCpu, so a starved read also refreshes hookCpu.

Tests: the engine test should load a chunk of 100000 plain links, in both a table form and a statement form. It should show the parse hook is told repeatedly, and that an error raised at the third telling ends the load with that message. The game-side loop table gets a "compiling a long chunk" case, which pins that a plain-token compile under a spinning core on the same pinned core is stopped close to the budget. I'd also like to exercise the starved-tick path with that pinned spinner for ordinary script loops.